On Windows the main window's layout does not follow its size. The name column keeps whatever width it had while the grid grows or shrinks. A long status text runs over the Stop button and the count. The window title never reflects what the core wants shown. The keyboard's command keys also don't reach every control, for example the preview's text. The window should fit its columns and status text to the room it has, take the core's title, and answer the window's keys wherever the focus is.

Today the Win32 main window sets column 0 to StringGrid::NumberColumnWidth once, in OnCreated, and after that it never looks at the columns again. SetStatusText converts the whole text to wide and sends it unchanged to the bar's window text and to either the simple part or part 0. Nothing cuts it, so a long path can crowd out Stop and the count. The Qt side is gaining a ColumnFit, a DockShare and a SetWindowTitle override. I want the Win32 window to follow the same core interface rather than keep its own fixed width. So I'll hold a ColumnFit built from the grid and core_, apply it after WindowCreated and on every LayOut, and override SetWindowTitle.

For the status bar I'll keep the whole UTF-8 text in statusText_ and the cut wide text in statusShown_. ShowStatusCut can then recut it whenever the layout changes. SetStatusText clears statusShown_ so that the same text set again is still shown. ShowStatusCut must return early while Run doesn't exist yet, because LayOut can run before the run controls are built. I'll add KeyCommand for the key map from window_keys.h and subclass the preview's text control too. Tests should check that the middle cut keeps both ends, and that the name column tracks a resize.